When sharing a video over LAN, the duration we declare comes straight from the stored row. Rows written by older versions or mirrored from the cloud can hold a negative duration, or one beyond what the peer accepts. The receiving side then rejects the manifest or summary. We should always declare a duration the peer will accept.

TransferManifest already caps what a peer may declare at kMaxDurationMs, which is the largest millisecond count that still fits as microseconds in a qint64. On the sending side, both LanVideoSummary::fromVideo and LanShareManifestBuilder::build pass toWholeMilliseconds(video.duration) through unchanged. So a stored negative value, or an overly large one, goes out as is, and the peer's check rejects it. The sender and receiver disagree about what a valid value is.

I'll put a constexpr helper next to kMaxDurationMs that clamps to between 0 and kMaxDurationMs, treating negatives as 0, meaning unknown. Keeping it beside the limit ties the two sides to one definition. I'm not rejecting the video instead, because a bad duration is only metadata and shouldn't block a share. Both call sites need to use the helper. The session-level dur probably needs the same look.

Tests should cover these cases:
- a negative value maps to 0
- kMaxDurationMs passes through unchanged
- anything above it clamps to exactly kMaxDurationMs
- a normal value is untouched